When a scheduled plan is playing on air and one of its songs cannot be opened, the engine pops up a message box and the plan stops there. Often nobody is at the desk, so the broadcast goes silent until someone clicks the box. A song that opens but never starts playing is worse: nothing shows and nothing ever moves on. While a plan is on air, such failures should be written to the error log and shown in the status bar instead of a box, and the next playable song should start at once. When the operator starts a song, the box should still appear.

Today `OpenStream` has one failure path. If there is no engine or `Open` fails, it records the path in `m_failedPaths`, emits `songFailed` and returns false, relying on the engine's box to explain why. Otherwise it sets the title and radio flag, calls `Play` and reports success without checking whether playback really began. The `psAlbum` branch of `PlaySong`, which the schedule uses, calls `operatorStart()`, opens row 1 and takes the plan order. So a missing first file in a plan gives a box and silence. A file that opens but won't decode gives silence and no end-of-song to advance on.

I'll make the behaviour depend on who is asking. The class needs to know that a plan is on air, which will be a flag set by whoever drives the schedule (that caller still needs a look), and whether the current start came from the operator. "Unattended" means on air and not by operator. In that case I scope a `BoxCapture` around the open, so the engine's boxes are collected rather than shown, and their text goes into the log line. Muting the engine's boxes globally would be simpler, but the operator's own starts must keep them. Scoping the capture to the unattended case keeps that intact and still keeps the engine's explanation. Also, only when unattended do I treat "opened but `Mode()` is not `pmPlaying` after `Play`" as a failure. An attended start keeps its old meaning.

On an unattended failure I mark `m_failedOnAir`, write the error log with the language text 10700 plus the path, and emit a new `failedOnAir` signal for the status bar. Moving on happens in one helper. It walks from the row after the current one down to `songCount()`, skips rows that `openFailedBefore` reports, and opens the next one. Since that open can fail again and re-set the flag, the loop continues until something plays or the rows run out. If none is left, I stop the engine, because it may still hold whatever played before. The plan then stays silent until its end step, and later ticks should not open anything again.

The operator paths (play, previous, next, double-click) go through a new `playByOperator`. It clears `m_failedPaths`, as `operatorStart` did, and sets `m_byOperator` around `PlaySong`. `operatorStart` goes away. In `psAlbum` I clear the failed paths and the flag inline, open row 1, and then call the move-on helper. `advance` becomes a wrapper: it resets the flag, runs the existing logic (now `advanceByOrder`), then moves on. After a failure the next try is always the row below, whatever the play order. In single repeat that avoids reopening the same bad song, and in random it gives a predictable next try. The header comment on `OpenStream` needs updating to describe the new return cases.

Edge cases: the failing song may be the last row; every row may fail; single-repeat and random orders; and the case where the plan ends while a failure is pending, after which boxes must show again. The move-on loop bound is inclusive of `songCount()` because rows are 1-based here.

Tests should use a table of plan lists mixing missing files and files no decoder plays, across sequential, single-repeat and random orders. For each case they should check which song ends up playing, or that none does, and that with none playing, repeated `playbackStep` calls open nothing. They should also check that no message box appeared, that the failure count matches, and that each reported text starts with 计划歌曲无法播放： and appears in error.txt. A second test should check that the end-of-song advance also skips a failing song, that an operator start still shows its box, and that boxes return once the plan is off air.